Building a surface from a large point set uses far more memory than it needs. The builder keeps its triangulator, with its tables and its own copy of the points, alive after the triangulation. It also keeps the original points it read. So several full copies of the points are held at once. Peak memory should drop, so that only one copy of the points exists at any moment while the surface is built and worked on.

Today SurfaceBuilder::triangulate creates triangulator_ lazily as a member and keeps it for the builder's lifetime. It calls Initialise with *Files.SurfacePoints and the constraint polylines, then GetTriangleMesh. Once Initialise has run, the triangulator holds its own copy of the points, and Files.SurfacePoints is still held as well. Both copies then stay alive while the mesh is built, and the triangulator's tables outlive the triangulation, through Reindex and everything after it. Nothing after the triangulation appears to need the triangulator. I can make it a local Triangulator in an inner scope. The refused segments and LastErrorCode are read inside that scope, and the early return on a missing surface also happens there. Its memory is then freed before Reindex and the later work. Inside the SkipFailure lambda, right after Initialise, I reset Files.SurfacePoints. If Initialise throws, the points are kept, which is harmless. I still need to check that no code after triangulate reads Files.SurfacePoints, and that TriangulatePoints callers don't either. The header comment should say the points are released, and the triangulator_ member goes away.

Triangulator reuse across calls no longer happens here. Its own repeated-call behaviour still deserves a test: calling GetTriangleMesh twice on points far from the origin must give the same mesh. That confirms the vertices it keeps are restored exactly after the frame move.